Three test cases assert behaviour that we no longer want the test suite to pin. The driver's locale test checks that "-b" in a directory without sheets prints "brak katalogów" on standard output and exits 0. The catalogue test checks that a bad type file stops the walk with two specific messages. The merge test accepts lower-case section marks such as "[img id]". These expectations now get in the way of related work on those paths. The suite should stop asserting them and keep every other expectation exactly as it is.

The locale test runs a table of cases through terminal and pipe channels. Most of them expect exit code 2 together with a message. One case is different: it runs "-b" under C.UTF-8 and expects exit 0, "brak katalogów\n" on standard output and nothing on error. The comment above the table, "The messages tell failures (2); a report alone does not.", exists only to explain that case. The catalogue test writes bad.txt containing OP_LOTNISKO, op_basen and op_lotnisko lines. It then expects exit 2 and two messages: "nieznany obiekt OP_LOTNISKO w opisie typow" and "brak parametr\xF3w obiektu op_basen w opisie typow". The merge table has a "lower-case marks" row, in which an "[img id]" … "[end-img id]" header is accepted and the objects behind it are copied.

Each of these pins a detail that is probably being reworked: the "-b" report path, how type-file errors are gathered and worded, and whether header marks match without regard to case. I could rewrite the expectations to match some new behaviour, but that behaviour is not settled in this file. Guessing at it would only create new brittle assertions. I prefer to drop these cases outright and leave their coverage to whatever tests accompany that work.

When I drop the "-b" row I also drop the comment that introduces it, because the remaining rows are all failures with exit 2 and the comment would mislead. The other rows stay as they are. That includes the row for unassigned code page 1250 bytes shown as U+FFFD, and the SCOPED_TRACE loop. In the catalogue test I keep the typed listing compared against driver_catalogue_typed.txt and remove only the part that writes and runs bad.txt. Nothing else in that test depends on bad.txt. In the merge table I remove only the lower-case row. The upper-case type row and the rest of the table, including the bare line feed row and the zero-byte row, stay.

Afterwards the suite should still cover usage, listing and messages in UTF-8 and C locales and on pipes, the typed catalogue, and the merge cases that remain. I still need to check that no other test in the project relies on the removed helper file name or cross-references these rows.